In the XG mixer, each strip lists the song tracks that play its part under the part name. A track with no name contributes an empty entry, so a part played only by unnamed tracks gives no clue which track drives it. An unnamed track should show up by its number, for example "Track 4", so every strip still says where its part is played from.

`TXGEditorState::TracksOfPart` collects `track->Name` for each track from the private `tracksOfPart`. That helper keeps tracks whose port is the memory's port, that have a channel, and whose channel is the part's receive channel. An unnamed track gives an empty string, and the mixer strip has nothing to show for it. Falling back to a number needs the track's index in the song, but `tracksOfPart` returns `const TTrack*`. I could recover the index by searching the song for each pointer, but that is clumsy. Instead I'll have `tracksOfPart` return indices (noted as song indices in the header) and look the track up with `seq_.Track(index)` where needed. `PartName`, which reads patches through the same helper, has to change with it.

The fallback is "Track " followed by the song index as it is. The header comment for `TracksOfPart` should mention the fallback. The existing mixer test should add an unnamed track on channel 3 via `On(4)` and check that strip 3 contains "<br><small>Track 4</small>". That pins both the label and the numbering, while the named strips and the part with no track stay as they are.